Opening a screenplay lays out the texts of every entry, including the entries whose section panels are hidden. That wastes work on each open. The entries out of sight should take their texts without being laid out then. When their section is shown again, they should be laid out at their own width, so the text displays correctly and the screen does not count as changed.

Today RecordToScreen loops over all kEntryCount entries and calls SetEditorText on each one, whether or not its section panel is visible. A hidden QTextEdit probably still lays out its document, and possibly at a stale width, so opening a screenplay pays for layout that nobody sees. My plan is to pause layout on an entry before setting its text when the panel of SectionOfEntry(index) is hidden. ShowSectionPanel, right after making the panel visible, then resumes layout for each entry from the section's firstEntry through lastEntry. I do this at the point the section shows rather than through a show event on each editor, because ShowSectionPanel is already the one place where sections become visible. It also runs before the other panels are hidden, so the focus handling stays as it is. The pausing and resuming can live in a small EntryLayout helper that both files include.

Resuming on an entry that was never paused should do nothing. That case comes up every time a section shows again without a new open in between. The helper's handling of that still needs a look.

A test should open one screenplay and visit two far-apart entries, 4 and 40. Then it returns to 0 and opens another screenplay. It checks that ScreenDiffers is false and that each hidden entry already holds text. After showing each of those sections, it checks that the document's pageSize width equals the viewport width and that the first block has lines.